When the host asks the fake phone for its property document with a buffer that is already too full to hold the document and its closing NUL, the driver currently repoints the answer block at its own information text. The host may later free or reuse what it thinks is its own buffer, but it would be holding the driver's memory. The inquiry should fail instead, and the host's block and buffer should be left exactly as they were. The error trace should also say how much was held and the buffer's capacity. A buffer that is too small from the start should still be answered from the information text.

Today `PropertyDocument` first checks `NamesHostBuffer(block)`. If the held text plus the document fits within the room, it appends with `PutText` and returns `KX_OK`. If it does not fit, it writes a bare "too small" trace and falls through to the same path an unusable buffer takes: it clears `InformationText`, writes the document there, and points the block at it with capacity 1024. The test encodes this with a single `redirected` flag. So the "one character short" and "no NUL inside the buffer" rows expect the block to be repointed, just like the 1023-capacity row. That row is probably rejected by `NamesHostBuffer` as too small and never reaches the fit check.

The problem is the fall-through. A host that handed over a real buffer of its own does not expect to get back a pointer into driver memory. It may free or reuse the block's buffer believing it is still its own. The code suggests a cheaper alternative: keep redirecting and just document it better. That leaves the ownership confusion in place. Truncating the document would give a silently wrong answer. So the too-full case returns `KX_INVALID_ARGUMENT` before touching anything, and the trace message is formatted to include the held count and `block->capacity`, so a failure can be diagnosed. The header comment also has to change. It currently says the overflow goes to the information text, and it should say the inquiry fails with 11 (1100 at the export) and the block is left as it was. I take 11 to be `KX_INVALID_ARGUMENT`, since the null-block answer uses the same code.

In the test, a boolean no longer covers three outcomes, so I turn it into an enum of appended, redirected and refused. The boundary rows have to be pinned exactly. `1024 - doc - 1` held still appends because it fits with its NUL. `1024 - doc` held is refused. A buffer with no NUL at all (held equal to capacity) is refused. The 1023-capacity buffer stays redirected. The block with a null buffer and zero capacity still answers `KX_OK`.

For the refused rows, the test expects `KX_INVALID_ARGUMENT` from `Inquire`, and checks that `block.buffer` and `block.capacity` are unchanged. It also compares the whole vector against a copy taken before the call. That copy covers the guard characters past capacity as well as the held text, so nothing at all is written into the host's memory. For appended rows, the check that the text equals the held `a`s followed by the document stays, but it moves out of the shared branch so it no longer applies to refused rows.